The profile-family classifications are copied by hand in several design modules. These are which type codes count as rolled I sections, channels, angles and hollow sections. If one copy is edited, the modules quietly disagree about a section's family. There should be one shared definition used everywhere, with no change in behaviour.

In StandardTraits the hollow test is written inline as codes 6 to 9, 23 or 31. The angle test is codes 10 or 11, and the general-case-LTB-only test is codes 5, 16 or 103. The same sets are repeated elsewhere. The CControl file has its own anonymous-namespace IsRolledI, IsChannel and IsAngle. The interaction code has IsHollowSection and IsAngleSection. p01bas declares and defines IsChannel, and its shear-area code uses a switch over raw codes. I want a single profile_types header that every one of these includes, and each local copy goes away. The channel comment in the p01bas header about doubly symmetric sections moves to the linear-interaction branch in AxialReducedMomentY.

I keep the hsq, plate and the loose 26/27/28 checks inline here because nothing else shares them yet. The shared predicates must match the old sets exactly, including 31 counting as hollow and 101/102/103 as rolled shapes. A test should sweep every code and compare each predicate and each StandardTraits field against the old literal sets.